The activity log tests are split into many small tests and a parameterized fixture with a case struct and a name helper, all for a few one-line checks. One test writes a line, and a separate one checks that a missing state folder and the log file are made readable by the user alone. Log path resolution and home folder lookup are also separate. I want fewer, denser tests, each covering one behaviour from end to end, with every case still checked. Less scaffolding makes them easier to read and keep. Other test files are being tightened the same way.

Right now `log_message_sameLineOnStdoutAndInFileBareToSinkFileMadeAgainIfDeleted` logs a line and checks three things: stdout, the file, and the bare message delivered to a `listenToLog` subscriber. It then deletes the file and checks that the next `log` makes it again. Next to it, `log_stateFolderMissing_folderAndFileReadableByTheUserAlone` removes the state folder, logs "x", and uses `::stat` with a 0777 mask to expect 0700 on the folder and 0600 on the file. Both tests drive the same first write. The second only adds the precondition that the folder is gone and a look at the modes afterwards.

I'll merge them. The message test will start by removing the log file's parent folder, so its first `log` always goes through the path that creates the folder. Once the output checks pass, I'll assert the modes. A short comment above the test will state the missing-folder expectation, and its name will say the file is private. The deleted-and-remade part stays at the end. By then the folder exists again, so that part still only exercises recreating the file. The removal has to come before the subscription and the first log. Otherwise the test would quietly stop covering folder creation if the fixture happened to leave the folder in place.

For the mode check I'll use `fs::status(...).permissions()` and compare it to `fs::perms::owner_all` and to `owner_read | owner_write`, instead of raw `stat` and octal masks. This matches the `fs` calls the test already uses. One thing to watch: the old check masked with 0777, but `permissions()` can also carry setuid, setgid or sticky bits. If a parent folder's setgid were ever inherited, the new check would fail where the old one passed. I accept that stricter check. Whether `<sys/stat.h>` is still needed after this needs a look.

The log path tests follow the same idea. `LogFilePath` is a `TestWithParam` over a `PathCase` struct, named through `testing_support::CaseName`, with three cases. The first has `XDG_STATE_HOME` empty and expects `/home/u/.local/state/Ondrel.log`. The second has it absolute, `/var/state`, and expects `/var/state/Ondrel.log`. The third has it relative and expects it to be ignored, giving the default path. Three `EXPECT_EQ` lines say the same with no struct or instantiation. `HomeFolder`'s check that `homeFolderFor("")` falls back to the user database entry through `getpwuid`, while an absolute home is returned unchanged, fits the same test about where the log lives. I'll fold both into one `LogFilePath` test whose name lists the environment cases and the database fallback.

With the parameterized suite gone, this file should have no use left for `tests/support/CaseName.h`, so I'll drop that include. I should confirm nothing else in the file still refers to `CaseName` before removing it. `<pwd.h>` and the `getuid` include still have to stay for the home folder check.

The merged tests must still cover everything. First, the folder is made when missing, with mode 0700. Second, the file has mode 0600. Third, the stdout line and the file contents are identical, and the subscriber gets the bare message. Fourth, a deleted file comes back containing only the new line. Fifth, all three `XDG_STATE_HOME` cases resolve as before. Sixth, an empty home resolves to the database entry and a given home is returned unchanged. The FIFO and link test stays untouched.